When a call's changes are thrown away after a failure, or when another process has changed the file, the handle keeps its cached index positions. The next read or step can then start from entries that no longer match the file. Those positions should be reset along with the other caches.

Today discardForeignChanges clears the file cache, drops both free-list blocks without writing them, and marks the space table stale. discardCallChanges drops the free-list blocks, rereads the dictionary when the index is open, and also marks the space table stale. Neither one touches the per-index tree paths. Reads like isRead's next and previous modes and duplicateNotice lean on currentPath. So a path built on nodes that were just dropped, or that another process rewrote, would step through data that is not there. Writes now keep their key insertions in cached nodes until pathFlush, which makes this worse: a failed isWrite leaves paths that point into changes that never happened.

I'll include index/ispath.h and call pathInvalidate in both functions, just before the space table is marked stale. I pass kAccessRead for foreign changes and kAccessChange for call changes, so the path code can decide how much to drop. Another process's change only needs the read positions marked stale, while a failed change also has to throw away unflushed node edits. I still need to check how pathInvalidate treats each access kind. A test should fail a write with a duplicate in a later index, then read next and get the same record as before the write.